Menu form images and backgrounds are loaded directly through the image cache. This bypasses the shared resource lookup that the rest of the menu is moving to. Picture loading for form widgets and slot backgrounds should go through one shared resource path, so that images come from the same source as sounds and other assets.

Today set_form_image and adjust_form_slot reach into app.data.res.images.get(...) for widget pictures and for the Difficulty and Results backgrounds ("quickdif.bmp", "quickres.bmp"). In other places the resource object is gaining a shared source. Sounds now receive app.data.res.source, and the peep uses app.data.res.source.archive instead of the sound bank's own archive. Calling the images cache directly ties these forms to one storage detail of the resource object. I am switching them to a single picture(name) accessor on app.data.res, which returns a SharedImage just as before, so nothing around it has to change.

The call sites keep their behaviour. set_form_image still returns early on an invalid slot. It still assigns whatever comes back, even an empty image, while act_start_race only assigns when the result is non-empty. The start-race popup pictures in the other file move to the same accessor. I should grep for any remaining images.get callers. A test should check that a known picture name resolves to a non-null image through the new accessor. It should also check that an unknown name yields an empty SharedImage.